The desktop program serves as its own sandbox helper, so everything it links, including the PDF library, is paid at every confined start. The PDF text extractor should live in its own library. Only what needs it should pull in poppler, and the confined start cost should stay close to the bare launcher's.

Right now the extractor is `run_child`, in the anonymous namespace of the same source file as `run_pdf_text_child_if_requested`. That function checks argv[1] against kPdfTextMode and calls `std::_Exit` on the child's status. Because of this, anything that links the dispatcher also links the poppler-dependent extractor. That includes the desktop program, which re-executes itself as the sandbox helper. I want the extractor visible as `run_pdf_text_child`, declared in this header and documented as reading a PDF on stdin and writing "<length>\n<text>". That lets it sit in brenvik_pdf_text, the only library that needs poppler. The build files probably need splitting accordingly, and the dispatcher has to call the new name.

I would rather do this than stub the mode out of the program, because the mode itself has to keep working. A benchmark should pin down the cost. It would run the confined /bin/true with the desktop program as BRENVIK_SANDBOX_LAUNCHER and restore the previous launcher afterwards. It should report the ratio against a direct run (goal at most 2x) and against the bare launcher (goal at most 1.1x). It should skip when Landlock is absent.